The comments above some of the force tests are broken across lines much shorter than the rest of the test code, so a single sentence runs over two or three short lines. That is harder to read and out of step with the other test files, which fill lines to the project's wider width. Re-wrap these comments to that width without changing their wording, so the tests read the same way throughout.

The Force fixture's comments wrap at a narrow width, close to the classic 80 columns. That applies to the note that values without a sound line and unknown calibration poses are refused before sending, the note on set-point reports reaching the callback once, and the note on unanswered set-points filling only their connection's share of the awaited-reply table. The neighbouring request and decoder tests are being re-flowed to a wider line at the same time, so the two files would otherwise disagree. There is no behavioural cause. It is only the layout of prose. I keep every word and only move the breaks, so no claim a test documents shifts in meaning.

I want the longest re-flowed line to stay within the width the other test files use, probably 120 columns. The first comment now fits on one line. The other two each become two lines, with the break at a sentence or clause boundary where that reads naturally. A formatter pass over the whole file is the other option, but it could touch code lines too, so I re-wrap the comments by hand. Nothing here changes what the tests check, so no test needs to change. The existing tests should simply build and pass as before.